Tests that fake the mount table do it in several hand-rolled ways. One test in the drive-list suite points the table at made-up text and never points it back at the live /proc/self/mountinfo, so later tests can see a fake table. Every test should restore the live table the same way.

The mount-table test file defines a local ScopedMountText class. Its Set installs a fixed text through mount_table::SetSource, and its destructor reinstalls a source that reads /proc/self/mountinfo. The disc-geometry test in another file rebuilds that destructor as an ad-hoc LiveTable struct and calls SetSource directly for each case. The drive-list test calls SetSource with a fixed lambda and never restores the live source, so whatever runs after it in the same binary probably parses the fake table. I want one shared helper under support/, next to temp_dir, and every test should use it.

I'll move the class as it is into support/scoped_mount_text.h. It stays non-copyable, so two copies can't each restore the source. Then both files include it and drop fstream and sstream, which only the inline copies used. The geometry test's loop calls Set repeatedly on one instance, which works because each call replaces the source. Restoration should still happen if a case skips or fails early. The tests' own assertions should stay unchanged, and whether any other test still sets the source directly needs a look.